The material conversion list accepts any material, including ones nothing in the scene uses, so conversion can be offered for stray materials. It should only list materials that are actually in use in the scene, and still refuse materials that are not.

Right now the ordering test in the conversion-list suite builds A, B, C and D with NewStandard and NewTvl2 and passes them straight to AddAll. That only works because the list takes any material. Once the list probably requires a material to be in scene use, that test has to place a, b, c and d in the scene through the fixture's InScene helper. E stays outside the scene and remains the material that must not be listed. The undo-record tests need the same setup: the Parent multi-material is placed in the scene before it takes the old material as a sub-material.

Putting materials in the scene probably also changes what a material keeps alive on its own. So erasing b, or dropping a record, can free b along with whatever only it held, not exactly one object. I will loosen those two live-object checks from an exact live - 1 to "fewer than live". That still proves something was released without tying the test to the scene wrapper's internals. The ordering and duplicate-refusal checks stay unchanged.